Reading a controller's configuration today builds the logical and mirror drives but never the host drives, the slices the operating system sees, or the array drives. As a result, every logical or mirror drive reports full configuration access, none counts as shared with other nodes, and no mirror is seen as a cluster drive, whatever its first host drive's cluster record says. After a configuration read, the controller should hold its host drives and array drives, with what each carried before the read kept, and the cluster questions should be answered from the first host drive's record.

Today WalkDriveChain walks one drive chain of the array list. For each drive it builds a CLogDrive and copies its samples from the old list by drive number. It then links the drive and collects mirror members. It takes only the old logical drive list, so nothing else from before the read can be carried over. Host drives are never read, so HasConfigAccess returns true and IsSharedWithOtherNodes returns false on both drive kinds, and CMirrorDrive::IsClusterDrive returns false.

I will let the walk take all three old lists, logical, array and host, grouped in one struct of references, plus a host table buffer the caller owns and reuses. Adding two more loose parameters would also work, but the signature is already long, and the new helpers need only their own slice. At the head of a walk the array list entry decides the role. If the member and master bytes are both set, the head opens an array drive. The head carries host drives if it is the master or not a member at all, and is not a pool hot fix drive. The carrier kind is 16 for an array master, 1 for a mirror chain and 0 otherwise. The host drive work itself can live in its own source file.

I will declare one method to read a carrier's table, trying twice, and one to build and append entries. A separate pass picks up drives in the controller-wide table that no local drive carries. Then come sorting and linking for host drives, and appending, completing and linking for array drives. The cluster lookup goes in one inline helper, FirstHostCluster, shared by logical and mirror drives. Below firmware level 30, with no host drives, or with an index outside the controller's list, it returns nullptr. Callers then fall back to full access and no sharing, which matches today's behaviour.

Tests should check a few things. A type 1 record with hasAccess 0 denies access, and shared set makes the drive shared. Firmware below 30 ignores the record. A stale or negative index falls back instead of reading out of range. A non-master array member or a pool hot fix head carries no host drives. After a re-read, array drives and host drives keep their carried-over state.